Two test files each define their own copy of the same fixture, a Set helper that changes a setting the way the settings window does and a CountLetters helper. The copies can drift apart. The tests of the count field should share one definition of these helpers.

Today this file declares CountFieldModel as a TWordGenFixture subclass with two static helpers. Set writes both Value and ValueInt of a control. CountLetters sets kSettingCountType to ctLetters, switches to the counter tab, puts the text into m_counter_in and calls bt_countClick. The CountField fixture in another test file holds the same two helpers, line for line. Any change to how a setting is applied, such as also writing the value through another path, would have to be made twice, and one copy could be missed.

I am moving the helpers into a TCountFieldFixture class in the countfieldtest namespace. That header already holds TriggerMenuAction, which both files use. The header then needs the includes for std::string, ToQString, the counter's ctLetters, the settings ids and the test app. Here I keep the name CountFieldModel as a plain alias, so none of the TEST_F uses change. CountField derives from the shared class and keeps its own Saved helper. What the tests check stays the same, so the existing tests passing unchanged is the check.